In the vector import dialog, the part list's extra columns are cramped or cut off. The dialog also opens without the cursor in the name filter, so the user has to click before typing. Columns should show fully and typing should work at once.

Right now `list_` stretches only section 0 and turns off stretchLastSection. That leaves sections 1 and 2 at whatever default width the header gives them, which probably clips their contents. The list is also limited to a minimum width of 300, and the dialog opens at 880×520. I want columns 1 and 2 to use ResizeToContents so their values always show in full, while column 0 keeps absorbing the spare space through Stretch. Because content-sized columns now take fixed room, I raise the list minimum to 400 and enlarge the dialog to 980×540 so the name column doesn't get squeezed. I prefer this to hand-set fixed widths, which would break if the content lengths change.

Separately, users nearly always begin by typing part of a name. So I give `filter_` focus at the end of the constructor with Qt::OtherFocusReason. That goes after all the widgets are created and connected, so nothing later in the constructor takes focus away. It's worth checking by hand that the dialog opens with the caret in the filter, and that columns 1 and 2 aren't truncated on long entries.